The point source class reads like an odd one out. Its methods are named as German verbs (Oeffne, Lies, SetzeQuadrat, IstDbase, Datensaetze, Groesse), while the code around it calls its functions in English (ReadPointLine, TrimLeading, ShortenPath, and the table layer's RecordCount). Callers in the export run, the height query and the tests therefore mix two languages for the same kind of call. I want the point source's operations, and the line rules it drives, named in English: Open, Read, SetQuadrat, IsDbase, RecordCount and Size. Nothing about how files are opened or read should change.

TPunktQuelle opens a file read-only, decides from its first bytes whether it is a dBase table or a text file, and then walks its lines or live records. Its public surface today is SetzeQuadrat to set the square, Oeffne which returns 0 or an errno, IstDbase, Datensaetze for the physical record count, Groesse for the text byte size, and the template Lies<Regel> that calls a callback per line. The line rules TPunktZeilenRegel, TAusdehnungsZeilenRegel and TAbfrageZeilenRegel each provide a static Lies that the template calls. Everything else in the file already uses English verbs, and Datensaetze simply forwards to dbf_.RecordCount().

The problem is naming, not behaviour. Calls like quelle.Oeffne() next to ReadPointLine or FileNamePart make the code harder to scan. The mismatch is sharpest where Datensaetze wraps a method that is already called RecordCount. So I rename the operations to Open, Read, SetQuadrat, IsDbase, RecordCount and Size. The German domain nouns stay where they are part of a type or a concept, so Quadrat stays in SetQuadrat and the T-prefixed types keep their names. Fehler() and Pfad() are accessors rather than verbs, and I leave them untouched in this pass. The tests keep calling q.Fehler().

I considered keeping the old names as thin forwarding aliases during a transition. I decided against it. The class is used only inside the project, and aliases would keep both vocabularies alive indefinitely. A clean rename lets the compiler find every caller. That matters most for the template: Read<Regel> calls Regel::Read, so the static member of every rule struct has to be renamed in the same step. Otherwise the template instantiation fails to compile rather than silently using something stale. The comment on the constructor that mentions Oeffne also has to follow, so it refers to Open.

Callers outside the header need the same treatment. The export run's ReadEntry calls Open, IsDbase, RecordCount and Read<TPunktZeilenRegel>. The height query's opening helper checks Open's errno and the empty-table case through IsDbase and RecordCount. Other renames are landing next to this one in those files, such as Compute and FileLabelText. I should make sure no other user of Groesse or of the rules' static Lies remains, probably by grepping for the old names once it builds.

There are a few edge cases to keep in mind. Open is marked [[nodiscard]], and that has to stay, because ignoring the errno was the whole point of that attribute. The tests already consume it through EXPECT_EQ or an assignment. RecordCount on TPunktQuelle now shares its name with the underlying dbf_ method, so the forwarding body must still call dbf_.RecordCount() and not recurse into itself. Because it is a member function qualified on dbf_, it does.

For the tests, nothing about the expectations should move. Walk still sets the square, opens and reads each rule. The missing file and folder cases still yield ENOENT and EISDIR. The pipe and /dev/null cases still open without throwing and read zero lines. The swapped-files test still reads the kind decided at construction, with RecordCount of 2 for the table. Only the call sites change, so identical results under the new names pin down that the rename changed no behaviour.